In the editor, when I use the colour picker to sample a colour from the image and then click the Text tool tile, the text I type does not come out in the colour I just picked. Switching to the Text tool resets the tool colours, and that throws the pick away. I'd like the Text tile to pass a pending pick on to the text, so that sampling a colour and then writing text in it just works. If nothing has been picked, the text should keep whatever colour it already had.

Today TEditorForm::ToolTileClick handles the Text tile in three steps. It calls FText->FinishText(), then FTools->ResetToolColors(), then toggles Tool_Text. According to the behaviour being reported, ResetToolColors clears the colour picker's pick. So by the time the text tool is active, the sampled colour is already gone and the text font keeps its old colour. Ordering causes the bug: the reset runs before anything has read the pick.

The smallest fix is to check FTools->ColorPicker()->HasPick() after FinishText and before ResetToolColors, and if it is set, call SetTextColor with the picker's CurrentColor(). I'll add a comment so nobody moves the reset above it later. I considered making ResetToolColors keep the pick, but other tiles probably rely on it being cleared, and the hand-off only matters for Text. Doing it after FinishText means the text just committed keeps its own colour, and only the next text takes the new one. When there is no pick, nothing changes and the existing colour is left alone.

The test should set Tool_PickColor and sample at image point (5,5). It then asserts that HasPick is true and that the picked colour is not black, so the check actually tells the two apart. After clicking the Text tile, it expects Tool_Text and expects TextFont().Color to equal the picked colour. For the case without a pick, it sets red explicitly and clicks the tile twice, once off and once on. Because the earlier reset has cleared the pick, the colour has to stay red.